Every test that needs a small data model today implements the whole IDDDataModel interface by hand: reference counting, QueryInterface, every Init* hook and every Compute* hook, nearly all of them empty or returning the object unchanged. The list-module test and the reference-kernel test each carry dozens of lines of this boilerplate around the few overrides they actually care about. That makes the tests hard to read and means every change to the interface must be repeated in each copy. I want test models to state only the behaviour they exercise, with the do-nothing defaults living in one shared place.

ListModule in this test derives straight from IDDDataModel, so it has to spell out every pure virtual. Only InitVariables and ComputeVarAttrs do real work: the first registers one variable per name, and the second writes a value list unless the name is in `hollow`. Everything else is filler. QueryInterface returns kNoInterface, AddRef and Release return 1, GetCompilerAttrs returns nullptr, the other Init* methods are empty, and most Compute* methods hand back `obj` unchanged. TinyModel in the reference host test repeats nearly the same filler around its own handful of real overrides. The ddhost CLI tests have the same duplication in another form: two files each define an `Output` struct and a run helper that wraps `Run`.

I'll pull the defaults into one shared base class, a StubDataModel in the testing support code, next to module_fixture. It implements every IDDDataModel method with the neutral behaviour these copies already use. ListModule and TinyModel then derive from it and override only what they need. Shared parent rather than a macro or a fixture helper, because overriding a virtual is the natural way to say "this model differs here", and `final` on the test classes still works. I'm keeping it a class and not a set of free functions because the kernel calls through the interface.

The defaults must match what the copies do today, or tests will quietly change behaviour. Four need care. ComputeMethodValidity and ComputeVarValidity return `obj->Valid()`, not a constant. ExecuteMethodBody does nothing. ComputeVarType in ListModule forwards to ComputeVarAttrs. That last one matters most: ListModule relies on it so that a type query also writes the value list. So the base's ComputeVarType should call the virtual ComputeVarAttrs. Then an override of ComputeVarAttrs in a subclass is picked up without redeclaring ComputeVarType. I still need to check TinyModel's own ComputeVarType and validity overrides, which I haven't fully read, before deciding what it can drop. Anything it defines differently has to stay.

On the ddhost side, I'll move the `Output` struct and the argv-building wrapper into a shared test utility header and keep the name RunDdhost. The run tests currently call theirs `Ddhost`, so every call site there gets renamed to RunDdhost. Both test files need the new include. I should check that nothing else in those files relies on `<sstream>` only because of the deleted helper. The run test still includes it and uses other streams anyway.

Edge cases: the base must keep AddRef and Release returning 1, with no real counting, because these models live on the stack and are never released through the interface. If IDDDataModel gains a method later, only the stub needs a default. Also, with the long override lists gone, a misspelled override in a test would be a silent new function. The `override` keyword still catches that, so I'll keep it on every remaining method. The build system needs the new header in the test support target, and the test targets must depend on it.

No new tests are needed for the stub itself. The existing value-list tests and the TinyModel kernel and trace tests are the check. They should pass unchanged, which shows the defaults match the old hand-written ones. In particular, the hollow-variable cases still hit the empty-list path through ComputeVarAttrs, including when it is reached through ComputeVarType. The ddhost CLI and run tests should likewise pass with identical output, codes and transcripts through the shared helper.